A new watermark set fills in the user's name, but its email address always comes out empty, even after the user has typed one into the report window. New sets should carry that address, and the set-list window tests should check that it flows through.

Today the default `WatermarkEditor::userDetails()` returns `SetsServices::userName()` with an empty `QString` for the email. The report sender keeps the address only in its own prefs, under "UsereMail", so the editor has nowhere to read it from. I plan a small core holder, `UserContact`. The report window writes to it when it opens, when Send is pressed, and from a start-up load of the stored prefs. The editor's default then reads the address from there. I put it in the core rather than making the editor load report prefs, because the editor should not depend on the reports code.

The set-list window fixture currently replaces `userDetails()` with a lambda that returns both a hard-coded name and a hard-coded email, so it never exercises the real path. I still stub the name, since the system user name probably varies by machine. For the email, I set the core address in setup and have the stub call the saved default, capturing `this`. `savedDetails` is assigned before the stub is installed, so this works. The destructor clears the address so later tests start clean. Tests should show the address appearing in a new set's text, and the report window tests should show it being set both on open and on send.